Replacing a file by writing a temporary beside it and renaming it over the target is done three ways today. The file replacement routine has its own helper, the settings code hand-rolls a probe for whether a folder accepts new files, and a shared replacing-file class also exists. Each copy must be kept right on its own, for example cleaning up the temporary on failure. One mechanism should serve all of them. Behaviour must stay as it is: the old file keeps its permission bits, and a folder that refuses new files still falls back to rewriting a writable file in place.

ReplaceFile currently calls CreateTemporaryBeside directly, with mode 0600 when the target exists and 0666 when it does not. It hands the handle to ReplaceAtomically, which writes the bytes, copies the old file's permission bits with fchmod, fsyncs, closes, renames, and unlinks the temporary on any failure. TReplacingFile already does the create, remove-on-destruction and rename-on-Commit parts. Its constructor, though, hard-codes 0666, and that is the only reason ReplaceFile cannot use it. I plan to give the constructor a mode argument that defaults to 0666, so existing callers are unchanged. Then ReplaceFile builds a TReplacingFile, writes, applies fchmod when the target existed, calls Close(true), and commits only if everything succeeded. ReplaceAtomically goes away, and CreateTemporaryBeside can become file-local.

The fallback needs care. When no temporary can be made, ReplaceFile checks errno for EACCES or EPERM before rewriting in place. The constructor does cleanup after a failed open and saves errno while doing it, so I need to confirm it restores errno before returning. The fsync that ReplaceAtomically did has to happen in Close(true); I believe that is what the flag means, but I will check. The order matters too: Close must run before Commit, and a failed write must not commit. Leaving the object uncommitted lets the destructor remove the temporary.

The settings probe, FolderTakesNewFile, becomes a temporary TReplacingFile that is dropped at once. Tests should check three cases: a failed write leaves the target intact with no stray temporary, an existing file keeps its mode, and an unwritable folder still rewrites a writable file in place.